The view window's live description, which a screen reader reads from the status line, only says "paused" or "running", and only while the Stop button is enabled. It never says which key ends the current state. It always waits out one second between texts, so the last status of a run ("Final state reached…", "Stopped: click to return…") can be held back and never heard. Blind users should hear at once what the run is doing (advancing, held from the main window, showing a finished picture, waiting to return) and which key or click moves it on.

Today `liveDescription` joins the run facts, the status and, if `button(ViewButton::Stop)->isEnabled()`, "paused" or "running", plus the recording count. `describeLive` drops any new text within `DescribeEveryMs` of the last one. That limit is right while a calculation redraws many times a second, but wrong once the run stops advancing. The Stop button's enabled state also can't tell apart a right-click hold from the main window, the inspection after the final state, and the wait for the closing click. It can't say which key applies in each of these either.

I'll give `TForm2` an explicit phase that the run loops set: a `RunPhase` enum with None, Advancing, HeldFromMainWindow, Inspecting and Returning, plus `setRunPhase` and a `runPhase` getter. Each phase but None gets words naming its ending key. I prefer this to inferring the state from button visibility, because the loops already know where they are. The throttle then applies only while the run is Advancing and not paused. I remember the phase and paused flag last described (`m_describedPhase`, `m_describedPaused`), so a change in either is said at once even inside the second. `setRunPhase` does nothing for an unchanged phase and calls `describeLive` otherwise. The existing guard against repeating the same text stays.

Callers need updating: `stepUntilStop`, around the right-click wait, `awaitClosingClick`, `InspectUntilTerminate`, `AwaitDismiss` and history playback, with `awaitClosingClick` and `AwaitDismiss` returning to None at the end. History facts should drop the frame time, which changes every frame, and the status line carries it instead. The status line probably needs a fitting helper for longer texts. A test should pin three things: while advancing, a new status within the second is held back; pausing with Space says the new status and "paused, P goes on" at once; and each later phase is said immediately with its key.